When several hosts share one Postgres message store, each host still behaves as if it were alone. A host takes every queued message it sees and loads it onto its own devices, even when other hosts' devices sit idle. It claims recipients its routing rules would leave to other hosts. The queue maximum only counts what this host has in flight. We need shared-store hosts to cooperate: each host takes only what its devices can send soon and leaves the rest for any host with room. The queue limit should hold across all hosts.

Today Dispatch calls HandOver, which routes the record, takes it in the store for the chosen device's host and enqueues it. Whatever the device holds, it gets the message. Admission rests on accepting_, which CountInFlight clears once inFlight_ reaches queueMax and TakeBackInFlight sets again. Both the pickup watcher and QueueExpiring read that flag. With a shared store this counts only the local share, and a busy host hoards messages that another host could send at once.

I plan a `shared` flag, set before Start, with a small per-device look-ahead, kSharedAhead of 2. In HandOver, a device already holding that many pending messages gets nothing, and the record is released back to the store. The device also gets nothing when the store's Take answers E_ACCESSDENIED because another host holds it, though the record is not released then; when a shared enqueue fails, the record is released back to the store. Each case returns the new success code devices::kLeftToOthers, and Route returns it too when the router leaves an unmatched recipient to others. Dispatch treats that code as S_OK after taking back the in-flight count, so the message is not failed. Admission moves to a HasRoom() check: still accepting, and with a shared store, CountQueued below queueMax. When shared, CountInFlight and TakeBackInFlight stop toggling accepting_. Pickup and QueueExpiring both use HasRoom().

I chose this over raising a per-host limit because the limit has to be global. The slow part is pulling messages back. ClaimShared scans unclaimed messages in batches, oldest first, while some device has room. It can be woken from the store watch and from device reports, so it may be called from many threads. Rather than queueing callers on the mutex, a caller that finds a claim running sets claimAgain_, and the running claim looks again before it stops. Tests should pin down four things. A device receives at most two messages, and the third stays unclaimed. A message held elsewhere, or left unmatched by the rules, is neither failed nor counted. HasRoom stops intake once queued messages across all hosts reach queueMax. Overlapping ClaimShared calls still see a message that arrives mid-claim.